When several target requests pile up with no audio block between them, the final target does not reflect the latest request. This happens with a stopped transport or the host's bypass on, for example a state restore followed by clearing or loading a target. Whichever request came last should decide the target, as it would if a block had run in between.

Today applyState writes the restored target and simply sets restoredTargetPending. The clear, file-balance and loaded-target paths likewise just store true on their own flags. The audio thread's takeTargetRequests takes the waiting flags in a fixed order. So when nothing runs between requests, an older restore can still be applied after a newer clear or load, or the other way round. Reordering the take would only move the problem. The fix is to withdraw the older pending requests at the moment a new one is posted. Restore and clear also end learning, so they should withdraw a waiting learn start as well. I route every raise, including the one in applyState, through one helper, postTargetRequest.

Clear and load should also publish their target at once, like a restore already does. offsetsForBalance then serves loaded balances too, so I update its comment to say it uses the current parameters. OnReset needs to report learning that prepare() ended. Tests should cover a restore followed by a clear with no block between (no target, no learning), and a load after a restore (the loaded target wins).